The class page's hue, saturation and brightness settings are now colour trackbars (ids 1552–1554) instead of typed edit boxes (1514–1516). The page-fields test still types into the old edit ids, so it no longer exercises the real controls. It may fail, or it may pass without checking anything. The test should set these three values the way a user now does, by dragging each slider to a position. It should then confirm that the class record gets 41, -42 and 43, so that colour regressions are still caught.

Today PageFieldsTest::TypeAll walks every field, asserts the control is enabled, and calls Enter with the typed text. The ClassPage table maps hue, saturation and brightness to 1514, 1515 and 1516. Those ids now belong to edit boxes that are no longer where the colour is set. The colour is set by the trackbars at 1552 to 1554, and typing text into a trackbar means nothing. So the test has to address the new ids and drive them as sliders.

I'll keep the field table as it is, with the text strings, and branch inside TypeAll. Splitting the colour fields into their own list would break up a table that ExpectAll also reads. A small static IsTrackbar check covers the inclusive range 1552–1554. For those ids I convert the typed string with std::stoi and hand it to a Slide helper. Slide sends TBM_SETPOS to the slider, then sends WM_HSCROLL with TB_THUMBPOSITION to the page, passing the slider's handle as lParam, and then pumps. Setting the position alone would probably not notify the parent, so the page would never store the value. The negative saturation, -42, is worth keeping: it checks that the trackbar's range goes below zero and that the page reads the position back as a signed value.

The skill sheet test has the same colour fields and needs the same switch to 1552–1554. That one drags inline because it uses Window() rather than Target(). The expectations stay unchanged: m_nHue 41, m_nSaturation -42 and m_nBrightness 43 must land in the class record, and the other fields must still be typed and settle as before.